Skinned forms leave their standard controls with the plain system look, because the provider never hands them to a control adapter, and nothing restores them when the skin goes away. A window-less control that repaints itself, for example after a new caption or colour, can also show stale pixels on the form background. Every control should follow the skin, and each should get its own look back when the skin is removed.

In PaintClientBackground the form cache is copied with the child rectangles left out. PaintGraphicControls runs only when FGraphicControlsStale is set or the data's BGChanged flag was set. So a graphic control that invalidated itself while neither flag was set keeps whatever was in its rectangle. I am dropping that condition and painting the graphic controls every time. The painting stays limited to those inside the DC's clip, so the extra cost should be small. A flag-based fix would need every control to report its own changes, and I would rather not depend on that. FGraphicControlsStale is still cleared at the end.

The larger gap is that CreateAdapter and RemoveAdapter are empty. The provider will own a TzqCtrlAdapter through a unique_ptr. It is created on NcActivate and fed from Notification, CM_CONTROLLISTCHANGE and scmAdaptControl, and Refresh messages are forwarded to it. On removal it sends scmSkinRemoved, then sets RestoreLook, and it is moved out of the provider before being freed, because controls repainting while their subclasses go may call back into the provider. The destructor sets RestoreLook only if the form stays alive.

Here, once RepaintChildControls has run, the adapted items need an scmFinishUpdate so they can finish their own repaint. Tests should check that a label whose caption changed repaints correctly, and that removing the skin brings back each control's native look.